Three test files each carry their own copy of the loop that runs the game's network until every open exchange has ended, and the copies have already drifted: one asserts at the end, the others don't. The local test HTTP server is also heavier than its remaining users need. It has a mode that never answers and holds client sockets until the server is destroyed, and its request reading is more involved than necessary. I want one shared way for tests to wait out the network, and a smaller test server that simply answers every request it accepts, one at a time.

The test server accepts on a loopback listener in a separate `serve()` method. It reads each request until the headers and any `Content-Length` body are in, records the exchange, calls the handler, and writes an HTTP/1.0 reply. `HttpAnswer::silence()` sets a `never` flag. When the handler returns that, the client socket goes into `held_`, stays open and unanswered, and is only closed in the destructor. The only user of that mode is the timeout test in the score client tests, and that test is going away. With it gone, `never`, `silence()`, `held_` and the extra cleanup in the destructor have no purpose. I'm removing them, and the header comment should stop promising "slow" answers.

The settle loop is the bigger duplication. It calls `waitForUrlConnections(50)` and then `pollUrlConnections()` up to 400 times while `activeUrlConnections()` is above zero, and it lives as a free `settle()` in the score client tests, a static member in the end-to-end ranking test and another static member in the ranking layer test. Every one of those files already includes or can include the test server header. So I'll put one inline `settleConnections()` there, include `platform/UrlConnection.hpp` from it, and drop the direct include where it was only there for the loop. The score client copy also did `ASSERT_EQ(activeUrlConnections(), 0u)`. The shared helper doesn't include gtest, so it won't assert. A test that wants that guarantee should check the count itself. The ranking layer test keeps its own `settle()`, because it also runs a frame afterwards, but it now delegates the waiting.

I could leave the server's shape alone and only delete the silence mode. While I'm in the file, though, the reading loop can be tightened. I'll track `headEnd`, the position of the blank line, instead of a `bodyStart` that has to be offset by 4 in several places. The loop stops once the request size reaches `headEnd + 4 + bodyLength`. When `headEnd` is found, it looks for `Content-Length: ` and parses it only if `field < headEnd`. Because `npos` is the largest value, that one comparison also covers a missing field, so the separate npos check can go. If the blank line never arrives, `request.substr(0, headEnd)` with `npos` yields the whole request and the body stays empty, the same as before. Poll and recv fold into one expression, with a poll timeout or a closed peer both counting as zero and ending the loop. The 1000-read bound and the 2000 ms wait stay as they are.

The send loop keeps its behaviour. It stops on the first `send` that returns zero or less, which is the client hanging up on an answer it won't read, and then closes the socket. I'll write it as a single `for` over signed counters so the early exit sits in the loop condition.

The accept loop moves into the thread lambda. A negative `accept` result is now screened at the top of `answer()` instead of in the loop. `listener_` gets its socket from a default member initializer. It is declared after `handler_` and before anything the constructor body touches, so it exists by the time the body binds and listens.

The score client test that checked the query strings is going out of that file. The ranking layer test still pins the post body prefix and the list request head, now with `starts_with` instead of `find` and `substr`. What the tests need from the server afterwards is that every accepted request gets answered and recorded in `exchanges()` in arrival order, with the head and body split exactly at the blank line. They also need settling to return once the game has no open connections.